The threshold at which a wrapped paragraph is laid out in pieces is hard-wired at 65536 characters. The piece window is about half that. Tests can't reach the piecewise path without building enormous strings, and callers can't tune the trade-off for their content. I want the threshold to be part of the layout options, with the current value as its default. Existing behaviour should stay unchanged, and smaller thresholds should be usable in tests and by callers.

Right now `layOutParagraph` decides on piecewise layout with a file-level `LongParagraph` constant. Layout happens in pieces only when wrapping is on and the text is longer than that constant. Each piece window starts at `LongParagraph / 2`, and it is reset to that after every piece. Because the value is fixed, the piecewise path, including the forced text direction for auto-direction pieces, can only be exercised with paragraphs of more than 65536 characters. That makes tests slow and awkward.

I'll move the value into `LayoutOptions` as `longParagraph`, defaulting to 65536, so the default path behaves exactly as before. `LayoutOptions` already has a defaulted `operator==`, so the new field takes part in option comparisons. Probably any caching keyed on options will then re-lay out when it changes, but that needs a check. The local constant goes away. The condition becomes `text.size() > options.longParagraph`, and the window size is computed once into a `pieceLength` that both the initial assignment and the reset reuse.

The edge case is a tiny or zero `longParagraph`. Halving it could give a window of zero or a few characters, which would make the loop crawl or never advance. So I clamp the piece length to at least 1024 with `std::max`. The threshold itself stays unclamped: a small value still turns on piecewise mode, but the pieces keep a sane size. A test should set a small `longParagraph` and check that the piecewise result matches a whole-paragraph layout: same line breaks, same direction for mixed RTL text, terminator attached to the final line.